The stalled-share test fixture uses fixed real-time limits: 30 seconds for the mount to appear, the bound after which a stall releases itself, and the limit for waiting until something waits on the connection. On slow machines, such as sanitizer builds, emulation or loaded CI runners, these limits fire too early and the tests fail spuriously. The limits should stretch with a configurable slowness factor instead of being fixed.

StalledShare takes three real-time limits straight from fixed values. The constructor waits on /proc/self/mountinfo with a deadline of now plus 30 seconds for the target to be mounted. stall() starts a bound thread that waits on changed_ for releaseAfter and then releases the share itself. waitUntilWaitedOn polls the connection's "waiting" file until now plus limit. None of these account for how slow the host is, so under instrumentation the mount or the waiter can come too late and the fixture gives up or releases early. I plan to wrap each duration in a shared scaled() helper from support/RealTimeWait.h, which probably multiplies by a factor set from the environment. One helper is better than patching each number, because other fixtures can use it too.

Only real-time waits should be scaled. The caller's releaseAfter and limit keep their meaning, and only how long we actually block changes. The bound thread's early return when stalled_ clears is unchanged. With a factor of 1 the behaviour should stay as it is now. A test could set a large factor and check that a short releaseAfter still releases, only later. I still need to check that scaled() returns a type that works with steady_clock arithmetic and with wait_for.